Moving the cursor through the plot grid or the 3-inch-plus line grid changes the data. A blank or non-numeric value cell that the cursor leaves is written back as 0. Each such write is its own undo step, marks the inventory modified, and on a photo series plot marks the photo as typed over. Someone who only tabs or arrows through an inventory to read it ends up with changed data and a cluttered undo history. Leaving a cell, box or row without changing its text should store nothing. A blank cell should still take what is typed into it.

Right now `PlotEditingCommands` is connected to `currentChanged` on both grid selection models. In `plotCellChanged`, it first rewrites the date through the panel when the row changes. It then repairs the cell being left. If that cell is a value column after `PlotNumber`, is not a text field, and holds something `entry::IsNumericText` rejects (a blank among them), the code calls `setData` with "0". `lineCellChanged` does the same for diameter columns in the material grid. So every blank value cell the cursor crosses becomes a real edit: a new undo entry, a modified window, and on photo series plots a photo label marked with the typed-over star. Tabbing through a fresh planar intercept inventory fills it with zeros.

I don't need the repair. A blank cell can stay blank and count as 0 wherever a calculation needs a number. That assumption probably holds already in the calculation code, but I'll check it. So I'm removing the repair from `plotCellChanged`, and removing `lineCellChanged` along with its connection and header declaration. I'm keeping the `rewriteDate` call on a row change for now, with a comment saying that cursor movement stores nothing. One thing needs a look: `rewriteDate` must not itself produce an edit when the date text is unchanged. The test I'm writing will catch it if it does.

I could instead keep the repair and simply leave the undo stack and the photo mark out of it. That would still change the working copy behind the user's back, and the typed-over marker would no longer match reality. Storing nothing is simpler and easier to reason about.

An existing comment in the undo-step test says that leaving an empty cell stores 0, an edit of its own. That comment is now wrong, so I'll change it to say that going to a cell stores nothing. The old test `leftEmptyCellBecomesZero` pins down exactly the behaviour I'm removing, so I'll replace it.

The new test should cover two kinds of inventory. The first is a new planar intercept inventory with two blank plots, checked to have at least one 3-inch-plus line row. The second is a copy of the photo series example with the first plot's `DuffDepthAvg` and `FuelBedDepthAvg` set to NULL, so some of its cells are blank. For each kind, I record the dump, the undo count and the window's modified flag. Then I walk everything with a shared helper, `passThroughEverything`. It tabs from the area-location box through the site boxes until the plot grid has focus, giving up after 40 presses. In each visible, non-empty grid it tabs through every cell except the last, since a Tab from the last cell leaves the grid. Then for each column it goes down every row and back up. After the walk, the dump, undo count and modified flag must all be unchanged.

The test ends by showing that blank cells still accept input. Typing 1.5 into a blank `DuffDepthAvg` and tabbing out should store 1.5, and the photo label should now end with '*'. So only a real edit marks a photo.